When a configuration asks for a huge number of fields on a small grid, for example a million order parameters or grains on a 96 x 96 grid, the refusal reads "Not enough memory for a grid of 96 x 96 x 1 points". That blames the grid, which is fine, and hides the count that is really at fault. The message should name the setting and its value. A grid that is too large by itself should still get the plain message. Separately, counts of grains, particles or nuclei larger than the grid's point count should be refused at once, by key, before any work or memory that grows with the count.

Today `refuse_grid_beyond_memory` takes a single `bytes_per_point` and refuses with `grid_memory_message(nx, ny, nz)`. `allocate_grid` turns `std::bad_alloc` or `std::length_error` into the same text. So every caller folds the count into one per-point figure. The gp_grain `load_checked` multiplies `arrays = 2 * n_grains + further_arrays` by `sizeof(double)`. The remapped grain-growth solver uses `4 * colours * sizeof(double) + 4 * sizeof(std::int32_t)`. Once folded, the refusal cannot tell whether the grid or the count broke the budget, so the user is told to shrink a grid that is already small.

Adding just a key to the existing function is not enough, because it still could not say who is at fault. I will split the per-point cost into a fixed part plus `bytes_per_counted` times `count.value`. I check the fixed part first through the existing overload. If that alone cannot be held, the grid is at fault and the plain message stays. Otherwise I build the total with `count.value` bounded to `size_t`, then a checked multiply and a checked add, and run the existing test on it. Overflow at any step is a refusal that names the count, never a wrap. The message appends " with {key} = {value} fields". `allocate_grid` gets a sibling overload taking the same count, so a late allocation failure reads the same way.

The count-beyond-grid refusal is a plain string check. It computes nx·ny·nz with overflow detection. When the product overflows, any count fits by points, so it returns nothing and leaves the arrays to the memory check. Otherwise it refuses only when value exceeds points, so a count exactly equal to the point count passes, and a zero grid with a zero count passes.

The callers need updating. In gp_grain I will check the further arrays alone against `checked_cells` for the plain message, then the full arrays for the named one, then pass `2 * sizeof(double)` per grain. The remapped solver will pass `max_num_eta` as the count, with the int32 maps as the fixed part. Which solvers should call the count-beyond-grid check, such as for `max_num_grains` or an initial circle count, still needs a look. Tests should pin down these cases:
- A 96 x 96 grid with a million order parameters gives the exact named text.
- A 1e6 x 1e6 grid gives the plain text.
- A per-count size of 2^62 is refused.
- A small count passes.
- Exact count-beyond-grid messages appear, including a 2^63 value.
- The boundary at 16384 on a 128 x 128 grid passes.
- An overflowing grid returns nothing.